Start-up is slow because every settings lookup reopens and reparses the whole settings file. Loading the catalogues reads several list keys one after another, and the settings loader asks for some fifty keys in a row. Each of those is a separate read of the same file. We want a settings file read and parsed once, with many keys then answered from that result. The answers for each key, including quote stripping, must not change.

Today ReadIni reads the file bytes, runs ParseLines over them, calls FindSection to locate the section and then scans its key lines. For each key, the first one whose name matches under SameName is returned, with a matching pair of double or single quotes stripped. All of that happens on every call. KeyReader::text calls it once per key, and the readList lambda in LoadCatalogues does the same, so one file gets read and parsed dozens of times. The fix is to let callers hold a parsed copy of the file.

I'll add a small snapshot type. A static Read does one parse and records section names in order, plus each key line tagged with the index of the section it follows. Keys before any section get index -1, so no section lookup can match them. The value method takes the first section whose name matches, then the first matching key with that section index, and strips quotes exactly as before. ReadIni becomes a one-liner over it, so existing callers keep working. KeyReader reads its snapshot in the constructor, and LoadCatalogues reads one before its lambda.

One thing still needs a look: whether FindSection ever merged repeated sections of the same name. I am deliberately keeping "first section only". If the file is missing, the snapshot is empty and every key reads as empty text, as before. Tests should pin down quote stripping, case-insensitive names, a duplicated section, duplicated keys, keys before the first header, and a missing file.